The usage-map row layout (the map type byte, the start page, where the inline bitmap begins, where an indirect row's map page numbers begin, and how big each pointer is) is written down in several places. The global page map code and the map-row conversion code each keep their own private copies of these numbers, next to the ones the usage map reader already has. If one copy is changed, or read with a different meaning, the writers and the reader stop agreeing on the on-disk format. The layout should be defined once, and every reader and writer of map rows should follow that one definition.

Right now this file keeps its own kInlineMap (0x00) and kBitmapOffset (5, "after the map type and the start page"). BuildMapRow uses them to size the row, write the type byte and set the free bits. InitGlobalUsageMap uses kBitmapOffset to size the second, empty row. MarkAllocatedPagesUsed uses them to check the existing row. That check also reads the start page with a bare LoadU32(bytes + 1), so the start page's position is only implied by that literal. The conversion code keeps yet another set: kInlineMap, kPagedMap, kMapTypeSize, kStartPageSize, kMapPagePointerSize and kMapPageHeaderSize, plus its own PagesPerMapPage. The UsageMap class already declares kInlineStartPageOffset = 1, kInlineBitmapOffset = 5, kIndirectPagesOffset = 1 and kMapPageBitmapOffset = 4. It also has PagesPerMapPage and, judging by its use elsewhere, kInlineMap and kIndirectMap.

The cause is plain duplication. The values agree today, so nothing is broken yet, but nothing ties them together. The reader itself even uses a literal 4 for the pointer stride.

I considered a small shared header holding only layout constants. But the UsageMap class already owns the reading side and is the natural authority, so I'll use its public static members directly. In this file that means UsageMap::kInlineMap and UsageMap::kInlineBitmapOffset. The start-page check becomes LoadU32 at UsageMap::kInlineStartPageOffset, so it no longer relies on a bare 1. The one value UsageMap lacks, the four-byte pointer size, gets added there as kMapPagePointerSize. The reader's NextIndirect then uses it instead of the literal 4 when it loads a map page number. Its map_count still divides by a literal 4, which probably wants the same constant. In the conversion code I'll wrap pointer count and pointer offset in small helpers built on kIndirectPagesOffset, and replace the local PagesPerMapPage with UsageMap::PagesPerMapPage. kPageMarker stays local, since only that writer uses it.

Edge cases: the row-size check in MarkAllocatedPagesUsed must stay a check against the bitmap offset. That offset also covers the four start-page bytes, so reading the start page stays within bounds. Row sizing in BuildMapRow is unchanged: the byte count is rounded up to kBitmapGrowth (32) and is at least format.usage_map_bytes. In the conversion code, the "is this a usage map" check in LoadRow used kMapTypeSize + kStartPageSize, which is 5, so comparing against kInlineBitmapOffset keeps the same threshold.

Because every value stays numerically the same, the on-disk output should not change. A test should pin that down. Build a fresh global map, then mark newly allocated pages as used, and check that the row bytes have type 0x00, start page 0 and the bitmap at offset 5. Then convert an inline map to an indirect one. Check that the pointers start at offset 1 with a four-byte stride, and that the bits start four bytes into each map page. Finally, check that the reader walks the converted map and returns the same pages.